Every command that sits behind an open or save file dialog repeats the same few steps: ask the host for a path, return a cancelled outcome if none came back, otherwise run the real work on the path. Calibration load and save, report loading, comparison, mapping-report export and picture saving each copy this. The copies could drift, for example by asking the wrong kind of dialog or answering wrongly on cancel. This needs one shared behaviour that is tested once. Picture saving also needs its dialog title and failure texts to come from the caller.

Today each of these commands calls host.openFile or host.saveFile with the options, checks the optional, returns CommandOutcome::cancelled() when it is empty, and otherwise passes *chosen on. savePictureAs does the same and then either completes or shows text::PICTURE_NOT_SAVED under the given caption. The pattern is identical apart from which dialog is asked and what runs on the path, so I want one helper in a platform header. It takes the host, an Open or Save choice, the options and a callable, and returns whatever the callable returns. The other way would be two helpers, one per dialog, but an explicit choice keeps the call sites reading the same, and the test can check that the choice picks the matching dialog.

Each call site then becomes a lambda. Calibration save captures `table`. The mapping report captures the view by reference. The picture lambda still calls messageBox before returning failed. For pictures I also add an overload that takes a texts struct with the dialog title, the not-saved message and the caption. The existing caption-only overload forwards to it with the default texts, so current callers keep the same behaviour.

The batch-outcomes test should check several things. Cancelling either dialog gives Kind::Cancelled and never calls the callable. A queued save answer does not satisfy an open request. Once both answers are queued, each path reaches the callable in order and its outcome comes back unchanged; I return failed(path) so the message shows which path came back. The picture test checks that the caller's title appears on every recorded save dialog, that a cancelled dialog shows no message, that an unwritable path shows the caller's message under the caller's caption, and that a writable path completes and creates the file.